When the mouse runs down a long file list, each hovered file starts a media inspection in the background, and every one of them runs even after the pointer has moved on. This builds a queue of useless decodings that delays the preview the user actually wants. Only the file currently being pointed at should be inspected.

Right now MediaPreview::showMedia hands every request to QThreadPool::globalInstance(). Each task calls media::inspect(path, true) and then posts the result through qApp, guarded by a QPointer because the popup may be gone. Nothing stops an outdated task, so a quick sweep over many files queues one full inspection per file. The pool works through them in turn and the last file's preview waits behind all of them. Checking the QPointer does not help, because the same popup is probably still alive and just showing another file.

I'll keep a global atomic counter in media_preview_detail. It goes up each time a request is made, and each task captures the value it was given. When the task starts it compares that value with the latest one and returns early if a newer request exists. The counter has to be atomic because the pool threads read it while the GUI thread increments it. A single global counter also covers several popups, since only the newest hover matters. I could cancel queued runnables instead, but that needs handles to them and still does nothing for a task already running. With the counter, a task that has already started simply finishes, which is fine. The check runs only at the start, so a result can still arrive for a file that was superseded during decoding, and the existing receiving side probably still needs a look to make sure it ignores stale answers. A test should hover a run of files quickly and confirm that only the last one is decoded and shown.